Importing a CA certificate fails whenever the first way of reading the file yields bytes that are not a certificate. A file such as ca.crt or ca.Pem holding bare base64 is read as binary and rejected with a CERT_DecodeCertFromPackage failure. A binary DER certificate saved as ca.pem can be read as text into garbage and then rejected too. The other reading is never tried in these cases. Import should succeed if either reading of the file produces a certificate. Files should no longer be refused just because their name suggests the wrong format.

Today kelvor_modssl_importCAcert chooses the first reading from the name. If the path contains ".pem" or ".PEM" it reads as text (mode 1), otherwise as binary (mode 0). It only falls back to the other mode when SECU_ReadDERFromFile itself fails. After that it decodes once and gives up with CERT_DecodeCertFromPackage. Reading and decoding are separate steps, and the fallback only watches the first. The test suite pins this down: base64 in ca.crt or ca.Pem is expected to fail with CERT_DecodeCertFromPackage.

The cause is that a successful read does not mean a usable certificate. A binary read accepts any bytes. NSS's base64 decoder skips characters that are not base64, so DER read as text can also "succeed" with bytes that are not a certificate. The right trigger for trying the other mode is therefore "no certificate came out", not "the read failed". One could make the name test smarter or sniff the content, but the name heuristic is only meant to set the order. Reading both ways before failing is simpler and covers both directions.

So I decode right after the first read. If there is no certificate, I free the item with SECITEM_ZfreeItem and reset it to an empty siBuffer so the second read starts clean. Then I seek back to the start and read in the other mode, decoding again. The error reporting needs care. If neither read worked, the failure stays tagged SECU_ReadDERFromFile. If some read worked but decoding did not, it is CERT_DecodeCertFromPackage. If the first read succeeded but the seek or second read failed, I restore the first error with PORT_SetError so the reported code belongs to the failed decode and not to the fallback attempt. The slot and PK11_ImportCert steps stay as they are.

In the tests, the base64 cases in ca.Pem and ca.crt should now import, and their names should stop claiming a read order that no longer decides the outcome. The test itself becomes AreReadInBothWaysBeforeTheyFail. I also want a case with DER in a file named ca.pem. Here the text reading comes first and may or may not take the bytes for base64. Whatever it writes to standard error probably depends on the bytes, so that output cannot be pinned.

For that I let stderr_start be null, meaning stderr is not looked at. The prefix check and the empty-output check then run only when it is non-null. Every case should still get its log lines under "importCAcert" checked. The import should succeed (failure null) in all the reworked cases, which is what shows that the fallback now works in both directions.